The read-back check after building a packet expands every compressed image in full before comparing it, so it holds a whole expansion in memory for each slot. It should confirm that each stored image expands to the expected payload without keeping that expansion around, while still catching every difference it catches today.

BuildPacketDataWith ends by calling CheckPacketReadsBack with OperatorExpansion(), an expander that is probably used to expand each compressed slot's stored image and then compare the result with the subfile payloads. For a read-back check, that allocation is wasted: we only need a yes or no from comparing the expansion against bytes we already have. The block compress module can do this check directly with CompareExpandedImage, which compares as it expands and returns 0 on a match.

So I am moving the checker's parameter from an ExpandFn to a CompareFn, and here I pass a lambda that forwards to CompareExpandedImage. Other callers of the helper need the same swap. The ReadBackCheckComparesTheLayoutEntry test is the obvious one, and any other packet operators still need a look. Tests should pin down that a stored image which differs still yields kBuildReadBackDiffers with a trace naming the first file that differs, and that a matching packet returns 0.